The user password, the universal service password, the default user password and the page access codes are kept in the settings file in a reversible scrambled form. Anyone who can read the file can recover them, and the program also holds the user password in memory as plain text. These secrets should be kept only as one-way salted hashes, and the file should be readable by its owner alone. Files written by older versions must keep working: their scrambled passwords are still accepted at start-up, and each one is replaced by a hash the next time it is changed.

Today `StorePassword` reads the current stored form and takes a seed from its first two hex digits. It then picks a different random seed and writes `StoredFormOf(plain, seed)` through `SetStoredUserPassword`. `LoadAtStartUp` decodes that text back to plain and keeps it in `userPassword_`. `Accepts` compares the entry against `userPassword_` or against `UniversalServicePassword()`, which is itself decoded from the file. Every check therefore depends on the plain text being recoverable, and that is the problem: the stored form can be reversed, and the plain text sits in memory.

I'll store a hash instead. Comparing must then happen against the stored form, not against a decoded string. The store will keep `userStored_` and answer `UserPasswordMatches(entry)`. A shared matcher checks the entry against a hash, or against a legacy scrambled form by decoding it. I thought about rewriting legacy entries as hashes during `LoadAtStartUp`, but that would write the file on a plain read. Replacing them only at the next change keeps start-up read-only. Hashing reuses the existing `StoredFormOf(plain, 0)` check first, so the same passwords are rejected as before. The seed-avoidance logic goes away, because a fresh salt already makes two stores of the same password differ.

There are several edge cases. An empty entry never matches. If the file is missing, or its stored text is neither a hash nor decodable, `userStored_` stays empty and the default user password applies, now checked through `DefaultUserPasswordMatches`. `UserPassword()` and `LoadPassword()` can no longer return a plain text for a hash, so they return an empty string in that case. Any remaining caller of those needs a look, because it must not treat an empty string as a real password. `ChangeUserPassword` sets `userStored_` only after the write succeeds, so a failed write leaves the old state in memory.

Other code has to follow. On the settings side, passwords are written as hashes through a write that restricts the file to its owner. The service password, the default user password and the page codes each get a matching check, and `ReadPassword` returns an empty string for a hash. The settings-access code must also stop passing plain strings into `AccessCodeOpens`. It should call these matchers and `passwords.Accepts` instead.

Tests should pin down several things. Storing "same" twice gives two different texts, both match "same", the second does not match "Same", and the second does not decode with `PlainTextOf`. The loop can drop to a few rounds, probably because hashing is meant to be costly. A legacy scrambled entry must be accepted at start-up, and a near-miss in case must be refused. After a change, the stored text begins with the hash prefix, the scrambled text is gone from the file, the file mode is 0600, and a fresh store still accepts the password. The default-password test should check matching rather than equality.